When the certificate is rendered, if a channel has several histories for the same quantity, the last match is shown, when it should be the first. The as-left channel verdict also reports some other, unrecognised label instead of PASS when none of FAIL, INDETERMINATE, NO READING or INCOMPLETE is present. Both should be consistent and predictable.

Right now `channel_verdict_as_left` checks the verdicts against a fixed ladder: FAIL, INDETERMINATE, NO READING, INCOMPLETE. If none of these is present, it falls through to a loop that returns the first verdict that is not PASS. So any unexpected label that sits among passing points becomes the channel's as-left verdict. I want the summary to rest only on that ladder, and to return PASS when nothing on it appears. The fix is to drop the fallback loop. An empty verdict list still returns the empty string.

In `render_certificate`, the loop over `select_channel_history` assigns to an optional `found` on every match. That means the last matching history wins, and each one is copied along the way. I'll keep the result in a local `histories` vector and use `std::find_if`, so the first match is chosen and nothing is copied. `found` becomes an iterator, and the empty check becomes a comparison with `histories.end()`. Later uses of `found->` and `*found` should still compile unchanged, but I'll confirm that. The vector lives for the loop body, so the iterator stays valid.

Tests should cover two things. First, a channel with two matching histories for one quantity should render the first. Second, a verdict list made of PASS plus an unrecognised label should give PASS.